The mesh loader presents a frame itself after a static mesh's "file not found" or "not nuff mem" message, so the mesh code depends on the app layer. Callers also cannot tell how a load ended. The loaders should report the outcome, and the loading-screen frame presentation should belong to the asset loading code.

Today loadMesh is void. After reading and parsing, it calls swapFrame when the mesh is not animated and the read reported FileMissing or the parse gave MeshOutOfMemory. That call is the only reason the mesh file includes the app header. Tests and tools that load meshes get a GL present they never asked for, and they cannot learn whether a load failed. I want loadMesh, loadStaticMesh and loadAnimatedMesh to return an int: MeshFileMissing when the read found no file, otherwise the parse result. The first needs a new value in MeshParseResult, which I move above the loader declarations so they can refer to it.

The swap moves to the asset inventory. There I wrap static loads in a small helper that swaps on MeshFileMissing or MeshOutOfMemory, which keeps the old rule that animated loads only print. I could have added a flag parameter to the loader instead, but that would keep the presentation concern inside the mesh code. The existing tests should check each result: MeshParsed for a good file, MeshFileMissing for missing .bof and .baf files, and MeshMalformed for a bad file.